Each BRISKET-family program keeps its name in the folder's shared main, while its help text is looked up by name somewhere else. The two can drift apart, so `--help` may fall back to a bare usage line. Each program's name and help should be declared once, next to the questions it asks.

Today the shared main lists each program as a name string paired with its run function. It picks the run with program_run and passes KIT_PROGRAM separately to tool_main. When `--help` is given, run_command calls find_tool_help(name). If that lookup misses, it prints only a generic "Usage:" line. So the name lives in two places and can silently disagree with the help table.

The gridkit header is being reshaped so that each Program holds its run and a ToolHelp, and the name comes from help.name. program_named returns the whole Program, and tool_main takes that Program plus argc and argv. That means this main must pair each run_* function with its brisket help constant, brisket::kBrisketHelp and the others, which probably have to be declared in the brisket sources. I chose this over keeping the string beside the help, because one record cannot drift. The static_assert keeps working, since has_program now compares against help.name. plover's main needs the same edit. A test should pin down that each built program answers `--help` with its own help text, and that each help name matches the KIT_PROGRAM the build defines.